The recordset fetch code, and the surrounding ODBC sources, use mixed formatting. Some blocks put the opening brace on the same line as `if`, `for`, `switch` or `else`, while other code puts it on its own line. Several calls and conditions also run past the line length the rest of the code keeps to. This makes the code harder to read and makes later diffs noisy, because whitespace churn gets mixed into real edits. I want these sources brought to one consistent brace and line-wrapping style, with no change at all in behaviour.

In `CRRecordset::RowHasStateInfo`, `Move` and `UpdatePosition`, the control statements open their braces on the same line. That covers the `for` over diagnostic records, the `IsUnbound()` branch and its `} else {`, the `SQL_SUCCESS_WITH_INFO` check with its `} else if`, the `switch (type)`, and the `noData` branch under `SQL_FETCH_LAST`. Other code in the project already puts the brace on its own line. Two lines here are also too long: the `SQLGetDiagRecW` call that fills `state`, and the `onRow` expression in `Move`. Nothing is wrong functionally. The problem is only inconsistency, and probably comes from this code being written before a common style was settled.

My plan is a purely mechanical reformat. Every opening brace after a control statement goes on its own line, and every `} else {` or `} else if (...) {` becomes a closing brace, then the `else` line, then an opening brace. Over-long statements wrap after the `=` or at a logical operator, with continuation lines indented. I am not going to touch logic, so the do/while loops around `SQLFetch` and `SQLExtendedFetch` stay brace-less. The comments about `01S01` and about skipping a fetch stay as they are, and so do the conditions and their order. `SQL_NEED_DATA` and `SQL_NO_DATA` remain accepted without throwing.

One option would be to reformat only the code I touch from now on and leave the rest alone. But that keeps the mixed style for a long time, and every future edit would carry a little reformatting with it. Doing the whole thing in one pass keeps later diffs about behaviour only. I am not hand-styling each line. I am applying the same rules the rest of the project follows, so that running a formatter again changes nothing.

The other sources get the same treatment. In the recordset file, that covers the `IsSuccess` helper, the constructor, `Close`, `AllocStmt`, and the long `SQLExecDirectW` call. In the database file, it covers `GetErrorText`, and the empty body of the `CRDBException` copy constructor collapses to `{}`. The C fake driver follows the same rules with a few differences. Case blocks put their brace on the `case` line. One-line functions such as `clear_diag` are expanded. Stacked `(void)` casts go one per line. The `diag_of` switch moves its returns onto their own lines. The surrogate check in `to_utf8` and the four-byte decode in `utf8_to_wide` wrap at an operator.

The cases I need to watch are the ones where wrapping could change meaning or readability. A wrapped `&&` chain must keep its grouping, which it does because nothing gets parenthesised or reordered. Brace-less do/while loops must not gain braces that change their scope. Comments and preprocessor lines must not move relative to the code they describe. I also need to make sure no string literal or state code like `L"01S01"` is split.

Since behaviour must not change, the test is that everything builds and the existing fetch and diagnostic tests still pass. Those tests probably run against the fake driver. The things that matter most are the ones these functions decide: `Fail` is raised when a row reports `01S01`, `ThrowRDBException` is raised for other failing return codes, and `m_nCurrentRow`, `m_bCountFinal`, `m_bBOF` and `m_bEOF` end up the same after next, first, absolute and last fetches. A check that reformatting is idempotent would be worth adding so the style does not drift again.